Several server sources, including the header that declares the watched-files handling, have lines too long for the project's formatter settings, and at least one include block is out of the formatter's order. Bring them into line with the formatter so later formatter runs and reviews show no stray whitespace churn. Behavior must not change.

In this header, the `kReloadQueuedMessage` constant and the `handle_watched_files` declaration each sit on one overlong line. The matching definition of `handle_watched_files`, its `spawn_blocking` lambda, the `block_on` coroutine in the request test helper, `publish`, the `didChange` branch, `on_document_change` and `refresh_files_task` have the same problem. An include block elsewhere also keeps nlohmann/json in its own group, which the formatter would fold into the sorted angle-bracket includes. I'd rather run the formatter over all affected files than hand-wrap a few lines, so a rerun produces no diff and the declaration and definition wrap the same way.

The main risk is changing meaning by accident. The reload message literal has to move to a continuation line whole, not be split, so the exact text sent in the log message stays byte-identical. It also contains an em dash that may make the formatter's width count surprising. The include reorder puts nlohmann/json among the standard headers, which probably doesn't matter, but the build should confirm it. A format check is the useful guard here. Existing tests should pass unchanged, including any that compare the reload log text.